The durable-post benchmark reports only median sync timings. When other programs keep the disk busy, each fdatasync waits behind their I/O, so the medians mostly show contention and hide the real cost of a post. The report should also show figures from the fastest runs for the engine, the raw append and sqlite, plus the same ratios, to reflect a quiet disk.

Right now durablePosts prints medians for the engine's post, for a single fdatasync'ed append of the same 62 bytes, and for sqlite. It then prints the post/append and post/sqlite ratios from those medians. The per-run samples are already there in times, rawTimes and st. The median helper sorts a copy of its vector and returns the middle element, or 0 when the vector is empty. Under outside disk load every sync queues behind other work, so the median ends up measuring the neighbours. I want a low percentile that shows the disk when it was idle.

I'll add a tenth helper shaped like median. It takes the vector by value, sorts it and indexes v.size() / 10, returning 0 when empty. For fewer than ten samples it returns the minimum, which is fine. I'll take the 10th percentile rather than the plain minimum because a single outlier can distort the minimum. The new lines reuse the existing column formats, so the output stays aligned. If the append samples were empty the ratio would divide by zero. That probably never happens in a real run, but it is worth checking. A test should confirm that tenth picks index size/10 of the sorted copy.